The scenario player's dialog checks depend on the reporter for low-level text helpers: quoting a string the way a scenario file writes it, and listing the controls in a dialog's accessory view. That ties scenario failure messages to reporter internals. Failure messages should look exactly as they do now, with quoted text still safe to paste back into a scenario file.

Right now `dialogProblems` gets the dialog's controls from `Reporter::controls(dialog)`, and `ScenarioPlayer::perform` for `ExpectDialog` builds its failure messages with `Reporter::quoted`. Quoting is plain text formatting: it puts the text in double quotes and backslash-escapes `"` and `\`. It belongs with the other text helpers in the report text module, next to `escapeXML` and `displayWidth`. So I'm adding `quoted` to that module and calling `ReportText::quoted` at the three call sites: the list of dialogs seen since the previous match, the expected message, and the header of the "it came up as" report. For the controls, I'll ask the dialog directly. If there is an `accessoryView`, I call its `controls()`; if not, I use an empty vector, so the field and placeholder checks still find no text field and report that. I still need to check whether `Reporter::controls` treated a missing accessory view any differently. `Reporter::dialogLines` is about reporting, so it stays as it is.

If `Reporter::quoted` has no callers left, it probably goes away or forwards to the new function, and that still needs a look. A test should fix the escaping of quotes and backslashes, and show that a dialog with no accessory view still fails an expected field with the same message.